The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Other statements are wrapped early by hand. A few `switch` cases and small structs are crammed onto a single line. The result is noisy diffs and arguments in review about layout rather than substance. I want the stream code, the device lookup, the quantizer and their unit and end-to-end tests brought to one uniform, tool-produced style, so that running the formatter leaves the tree untouched. Behaviour and every traced or logged message must stay exactly as they are.

The stream code works. What is wrong is only its shape. In this file, `ActivateClient` calls `opened.Device->Activate` on one long line. The event-driven branch of `InitializeClient` calls `client->Initialize` on one long line too, and so does the `InitializeClient` call inside `InitializeAligned`. All of these run past the width the rest of the file keeps to. Elsewhere the opposite happens. The `ResolvedBits` assignment in `NegotiateAndInitialize` is broken by hand at an argument boundary that no formatter would choose. The nested ternary in `BufferDuration` puts two arms on the first line and hangs the last one far to the right. The neighbouring files have the same mix. The quantizer has `case 8: ...; break;` all on one line, and the tests define `struct Case { ... };` inline.

The cause is plain hand-wrapping over time with no single formatter applied. Fixing one file by hand would only move the inconsistency around. So I will run the formatter over every touched source and test file in one pass. That way each file ends up in the form the tool itself produces, and later edits stay stable. The alternative would be to loosen or tune the style until the existing code passes. That would keep the odd wraps and the one-line cases and defeat the point of having a formatter at all.

A few spots need a closer look after the run, because the tool makes choices a person might not. In `TraceOpenedStream`, the wide format string passed to `std::swprintf` is too long to sit beside `line` and the buffer size. The formatter breaks right after the opening parenthesis and puts each argument group on its own line. It does not split the literal, which is what I want. The nested ternary in `BufferDuration` gets its conditions lined up with the `?` and `:` arms stacked. I need to confirm that the `!(product > 0.0)`, `>= maxFrames` and `std::floor` logic is untouched: zero for non-positive products, the `uint32_t` maximum for anything at or above `maxFrames`, and the floored product otherwise.

The risk worth guarding is any change to the text of a string. The end-to-end test reads the debug trace with `std::sscanf` against "Corvane WASAPI: opened %15s mode, %u Hz, %u-bit container with %u valid bits". The trace line written by `TraceOpenedStream` has to stay character for character the same, and so does the test's own format string, which the formatter also re-wraps. Likewise the failure labels passed to `LastFailure.Record` and `Fail` must keep their exact text. That includes "IMMDevice::Activate", "IAudioClient::GetService" and the two `IMMDeviceEnumerator` names, which now sit on their own continuation line. Tests that compare these labels would otherwise break for reasons unrelated to behaviour.

No other changes are required, since nothing semantic moves. Still, the reformat has to cover the test files alongside the production code: the end-to-end fixture and the render-device tests with their `Case` tables. A half-formatted tree would fail the "formatter is a no-op" expectation straight away.

For verification, the existing unit and end-to-end suites should pass without edits to their expectations. That shows the quantizer byte tables, the resolved-bit cases and the traced stream line are all unchanged. Beyond that, running the formatter a second time over the same files should produce no changes at all. That is the property worth keeping checked from now on.